The `--balance` mode of the spa bot plays every catalogue day with the full bot and the slow bot. It prints a table of day, minimum, expert, bot score and slow-bot score. It fails only when a day does not finish. Nobody checks whether the difficulty curve that the table shows is sound, and the minigames' tiers and their targets do not appear at all. I want the report to list the minigame tiers with their minimum and expert targets. It should also say, rule by rule, whether the curve's rules hold. A broken rule should fail the run, so that a balance regression can't pass quietly.

`PlayBalance` starts a session, lists the catalogue days and closes the session. It then plays each day twice in a fresh game, once with the full bot and once with the slow bot, and prints one row per day. The exit code depends only on `failed`, which counts the plays that did not finish. The scores are printed and then thrown away, so a day whose targets are out of line with its neighbours, or with what the bots reach, still exits 0. The help text says the same thing: a table and nothing more.

The rules themselves belong in a separate unit, not inline in the printing code, so that a test can check them without playing any days. I'll write `BalanceChecks`, fed a vector of `BalanceRow`. Each row holds the key, the day number, both targets, and for each bot whether it finished and its score. `Check()` returns `BalanceRule` entries that carry a name, a `holds` flag and a `breaks` text explaining what fails. This file then only collects rows as it plays and prints the verdicts. Each rule gets a "holds" or "BROKEN" line, and a broken rule also gets its explanation indented below. I'll build the rows from the same `full` and `slow` results that the table already prints, so the report and the checks can't disagree. An unfinished play still goes into the rows, with its finished flag false. How the rules treat that case is up to `BalanceChecks`, and I need to look at it there.

The minigame tiers come from a new `ListMiniGameTiers` beside `ListCatalogueDays`. It reads tiers 1 to 3 from "sub1" to "sub3" the same way. It has to be called inside the same scoped `SpaSession`, because `GetActivities()` is only good while the session lives. I'll reuse `CatalogueDay` for tiers, so `day` means the tier number in that table. No bot plays them; the table just lists their targets after the days' legend. If the catalogue has no minigames, the tier table is skipped entirely rather than printing an empty header.

The exit code becomes non-zero if any play failed or any rule is broken. `PrintChecks` loops through every rule, not just up to the first broken one, so the report is complete. The help text for `--balance` has to mention the tier table and the curve check. The header comment on the catalogue lister should mention minigame tiers as well.

Tests belong with `BalanceChecks`. Hand-built rows should make each rule hold and then break, and the `breaks` text should name the day that breaks it. An empty row set should give a sensible answer, not a crash. `ListMiniGameTiers` needs a test that it picks up only the tiers a minigame defines and carries their targets. The printing here is thin enough that checking the exit code by hand covers it.